The recording controller reaches the capture panel through a private abstract view interface that the panel implements and registers itself with. The controller can have only one such listener. Tests must hand-write fake views. The controller should announce its progress, memory, end-of-recording, summary and failure the Qt way, so any number of receivers can listen.

Today CapturePanel privately inherits RecordingView and overrides five callbacks: setProgressText, setMemoryText, recordingClosed, showSummary and reportFailure. The constructor calls recorder_.setView(this), so RecordingController holds a single raw pointer. I am turning RecordingController into a QObject with signals for each of these events. The panel stops inheriting the interface and connects to the signals in its constructor. The progress and memory texts are short enough to go into lambdas that set the StatusPanels texts directly. The other three keep small private slots. I rename recordingClosed to endRecordingControls so the slot does not clash with the signal name, and reportFailure now takes a QString.

reportFailure still defers the message box through QTimer::singleShot, because the box runs its own event loop. The lambda therefore captures a std::string copy made with toStdString. I also drop setView. The tests that used FakeView or View structs should switch to a shared log that listens to the controller's signals. The tests should pin down the order of the progress texts, the closed count, the summaries and the failures.